The measurement path that builds a WindowController for timing runs has fallen out of step with what the window layer now expects. The window layer can now read the pointer's button state and give keyboard focus back to the user's previous window on X11. The benchmark's `measure` function does not pass either of these. Without them the measured setup no longer matches the real app and may not build. I want the benchmark to wire these in from the platform services, like the other platform pieces it already forwards.

Today `measure` builds a WindowController from the Graph. It passes the screen geometry, the panel window hints and the panel window system from `graph.platform`. It then passes the movement, interaction and dialogue objects, an aggregate for the puppet view (puppet sources, UI model, particles, sprites), one for the dialogue side, and a long HUDSources brace-list that ends with the sound provider. PlatformServices now exposes `pointerButtons()` and `keyboardFocusReturn()`. On X11 these are backed by X11 implementations, and elsewhere by no-op ones. So the benchmark has to forward them too. The puppet-side aggregate probably gains a trailing pointer-buttons member and HUDSources a trailing focus-return member. That needs confirming against the struct definitions, because brace-initialization is positional and the order must match.

I take both from `graph.platform` rather than building my own fallback objects in the benchmark. PlatformServices always fills both pointers after `openInputReturns()`, with the No* fallbacks when X11 is absent or the open fails. So the benchmark behaves the same headless or on X11, and it never needs to null-check. HUDSources is long enough now that I'll let it format one member per line, which makes the order easy to audit.

Nothing else in `measure` changes: setup, `startLoops` and the onboarding controller stay as they are. A test, or simply building and running the benchmark, should confirm that the controller constructs and sets up under the non-X11 fallbacks. The real app's construction site probably needs the same two arguments, and that is worth checking so the two stay in step.